When a folder is scanned, the window cannot tell whether an existing catalogue was written with thumbnails, or at what box size. The thumbnail setting therefore does not reflect what is already on disk. After a scan that finishes without being cancelled, the window should learn whether the catalogue shows thumbnails and at what size. That way a rerun keeps the catalogue as it was unless the user changes the setting.

At present RunScan counts folders, reports unreadable ones and returns. It says nothing about the catalogue already sitting in the folder's kavo subfolder. I want a result field that the window can read: -1 when there is no catalogue, 0 when there is one without thumbnails, and otherwise the box size. I only fill it when the scan is not cancelled. To detect the catalogue I check that index.html starts with frameset text, reading kFramesetHeadSize bytes and passing them to IsFramesetText. I use the lower-case "kavo" name so the check works on both case-sensitive and case-insensitive file systems.

A thumbnail record is not enough on its own. An older run can leave one next to pages that no longer use thumbnails. So I also look in the first 64 KiB of page0001.html for SRC="thumbs/. Only if that is found do I read RecordedThumbnailBox. A positive recorded box is clamped to kThumbnailBox, and a missing or unusable record falls back to kThumbnailBox.Default.

A test should run with the smallest box and expect kThumbnailBox.Min back. It should also check a catalogue with no thumbnails and a folder with no catalogue.